The linter's text reports are plain and monochrome, so problems are hard to pick out in a terminal. Reports should use colour when standard output is a terminal that can show it. On Windows that means a console that accepts ANSI colours, and piped or redirected output must stay free of escape codes.

The text format is about to take a colour setting, so the platform layer has to answer two questions it cannot answer yet: what an environment variable holds, and whether standard output can show ANSI colours. This is the Windows side of that layer. It already wraps VirtualAlloc and VirtualFree, and I am adding the same two functions the POSIX side declares. For environment_variable I use _wgetenv on the wide form of the name, built with wide_from_wtf8. The result goes back through wtf8_from_wide so callers get UTF-8. The narrow getenv would hand back text in the ANSI code page. An unset variable gives nullopt.

For colour I do not use a TERM check as the POSIX side does, because a Windows console usually has no TERM. I call GetConsoleMode on the standard output handle. If that fails, the handle is a file or a pipe, and the answer is no. If virtual terminal processing is already on, the answer is yes. Otherwise I try to turn it on with SetConsoleMode and report whether that worked, so older consoles that refuse the flag fall back to plain text. The side effect of switching the mode is deliberate. A test should pin down that a redirected stdout yields false and that environment_variable round-trips a non-ASCII value.